In files where recordings were joined, the file survey reads packets on its own raw demuxer and corrects the stamps afterwards. It then copies what it measured into each other demuxer's streams by hand. Every demuxer of such a file should follow one timeline, so that durations and spans come out consistent on whichever demuxer reads them.

Today SurveyFile takes a bare AVFormatContext and reads it with av_read_frame. ReadSpans adds a per-stream shift looked up from an optional TimelineMap by packet byte position. A packet without a position keeps the shift of the one before it. After that, callers use ApplyStreamFacts to push the measured durations into the AVStreams of other demuxers on the same file. This splits timeline handling between the survey and every other reader, and it means writing into stream fields that those demuxers may later overwrite.

I will have SurveyFile take a Demuxer and read through ReadAnyPacket and the Demuxer's seeking. Once the timeline is mapped, the demuxer and its siblings follow it, so ReadSpans drops the timeline argument and the shift bookkeeping. ApplyStreamFacts goes away. Readers that need durations will take them as a time base plus a unit count, which is what the new GetStreamDuration overload is for.

MapTimeline must still read raw stamps, since no timeline is followed yet. PeekAtMxfStamps also moves to the Demuxer. The remaining callers of ApplyStreamFacts probably still need a look.

Tests should check that a joined transport stream gives the same spans and durations as before. They should also check that a second demuxer of the same file reports shifted times without any copied facts.